Several programs each carry their own hand-written copy of the same small routine that opens a loopback TCP listener: the alert daemon tests, the alerts benchmark and the poll-scale benchmark. The copies have already drifted. The backlog differs (128 in the test, 4096 in the benchmarks), and one benchmark copy never sets SO_REUSEADDR. I'd like the tests and the benchmarks each to use one shared listener helper, not private copies, so fixes and behaviour stay consistent. Test behaviour must not change: a listener on a chosen loopback port, with -1 returned on failure.

The alert daemon test file defines its own `Listen(int port)`. It creates an IPv4 stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 128. It returns the descriptor, or -1 if bind or listen fails. The tests use it to bring a server "up" on a port picked by `FreePort()`. In `DownAfterTwoFailedPollsThenUpAgain` it opens a listener, later opens one again on the same port to trigger the UP alert, and `RestartDuringAnOutageDoesNotAlertAgain` opens one only once, after the outage. The two benchmarks each have their own `Listen` and `PortOf` copies with a 4096 backlog, and the poll-scale copy skips SO_REUSEADDR. Three copies have already diverged, and that drift is the problem.

I'm splitting the consolidation by audience and not forcing one header on both sides. The benchmarks get `Kelm::Bench::Listen` and `PortOf` from `bench/Loopback.h`, which keeps bench code free of test support. The test switches to `Kelm::Test::ListenIn` from `tests/support/Netns.h`. That helper probably takes a network-namespace name as its first argument, and I pass an empty string to mean the current namespace and plain loopback. Reusing a test-support helper that already exists is better than adding a fourth copy just for this file.

The edge case I care about is opening a listener again on a port that was just closed. The first test depends on binding the same port a second time. The old helper set SO_REUSEADDR for that, so I need to confirm that `ListenIn` with an empty namespace also sets it, binds to loopback and not a wildcard address, and still returns -1 on failure so `ASSERT_GE(listener, 0)` stays meaningful. The backlog size hardly matters for these tests, but it is worth checking. On the bench side, the poll-scale run used to bind with no reuse flag, and the shared helper may now set one. That should be harmless for ephemeral ports, but it still needs a look.

The test itself needs no new assertions. The existing checks already fix the behaviour that matters: DOWN text containing the refused message, valid JSON, and an "is UP again after " body once the second listener is up. Once the local helper is gone, some socket headers in this file may no longer be needed, which I'll check. The remaining job is to build the tests and both benchmarks and run the alert tests to confirm they still pass.